Zoom and close commands have only keypad shortcuts: Zoom Normal is only Num *, Zoom In only Num +. On keyboards without a numeric keypad, such as most laptops, they cannot be reached from the keyboard. Add common Ctrl shortcuts (Ctrl+0, Ctrl++, Ctrl+W). The View menu should list these beside the keypad keys.

Today the View menu text for Zoom Normal reads "Zoom &Normal\tNum *", and Zoom In reads "Zoom &In\tNum +". So the zoom commands need a keypad. I want each to keep its keypad key and also gain a Ctrl shortcut: Ctrl+0 for Zoom Normal, Ctrl++ for Zoom In, and probably a matching Ctrl+- for Zoom Out. The menu text after the tab should list the Ctrl form first, then the keypad key, split by a comma and a space. Close should show "&Close\tCtrl+W". I still need to check where the action texts and shortcut lists are built, so that each action gets several shortcuts and not just a relabelled string.

The continuous-view test matches the whole View menu run as one string. Its expected text has to change to "Zoom &Normal\tCtrl+0, Num *" while the rest stays the same: Continuous Colours, then Animate on A, then Full Screen. The editor test should pin Zoom In's full text and Close's Ctrl+W.